The focus rectangle around the focused node's label is drawn in the palette's text colour. On a selected label, whose fill is the highlight colour, it can be hard or impossible to see. The focus frame should stay visible on any background, including selected cells.

In PaintTree, the dotted frame for the focused node is drawn with DrawDottedFrame in palette().color(QPalette::WindowText). It is drawn only when poDrawFocusRect is set and the label rect is not empty. A fixed colour only shows up against fills that contrast with it, and the highlight fill of a selected node often does not. I can make the dots invert whatever is beneath them. To do that I save the painter, switch it to RasterOp_SourceXorDestination, draw the frame in Qt::white, then restore. Picking a contrasting colour per fill would need to know every possible background. XOR with white covers them all, and save and restore keep the mode from reaching OnAfterCellPaint or the following cells.

The paint test has to change. On the default white background the dots now come out black, not WindowText. It should also check that on a selected row the top edge shows the inverted clHighlight colour. With toHideFocusRect set, that edge should be plain selection colour.